The settings test for a first run that is cancelled and then confirmed is too rigid. It spells out the complete write log, with "Path" twice, and the exact order in which the next start reads each key back. So any harmless reordering inside the loader breaks it, even when the round trip is still correct. I want it to check only what matters: after the first write, every key is stored once, with the orientation ahead of the letters it selects, and a later start reads every field back unchanged. Each test file should also stop repeating the namespace boilerplate.

In FirstRunCancelledThenConfirmed, the test compares store.writes against a literal list. That list has "Path" twice: once from the cancelled flow and once from the confirmed one, followed by every other key. The test then clears store.reads, loads into a fresh AppSettings and compares store.reads against a second literal. That second list starts with "LetterOrientation" and then runs through the files, colours, letters and repeat sizes. After that it compares the loaded fields against the saved ones through a tuple. The read-order list pins an internal detail of LoadSettings. The field tuple already checks the outcome a user sees, so I plan to drop the read list.

For the writes, I keep a claim the saving side should honour: every key is written exactly once, and "LetterOrientation" comes before Letter1 through Letter8. I check everything after the first write against one stored list, starting with "Path", so that leading write is left out of the comparison. This is more honest than a set or sorted comparison. A sort would lose the orientation-before-letters order the comment promises, and a set would hide a duplicate key. Checking only the tail beyond the first element still catches both. The existing flowRuns checks, which stay 2 after the second load, still show that the next start does not run the flow again.

The kLetters constant is now used only in OrdinaryStartTakesStoredValuesAsTheyAre to seed Letter1 through Letter8. I replace it with a small loop that builds "Letter" plus a digit from '1' to '8'. That leaves the anonymous namespace holding the SV alias and the recording store. The `using namespace lirovane` and `lirovane::test` lines go from this file because the shared test header now provides them after its namespace closes. The other test files need the same removal, or they will simply repeat the directives. Each file also needs a check that nothing it includes directly, such as `<regex>` or `<cstdlib>`, is lost once those includes are supplied by the header.

The test should still pin that the write log holds exactly one more entry than the stored list and matches it entry for entry after the first. The second start must not run the flow. Every field in the tuple, colours and letters included, must survive the round trip.